The printer listing and the background CUPS worker can still get stuck or do needless work. A refill asks CUPS about every queue's PPD in turn. Callers may also fall back to libcups' default, unbounded connection. If the daemon goes silent partway through a long listing, or a CUPS request or lpstat/lpoptions child stalls, stopping a window's worker should end that wait at once, answer nothing, and write nothing. Today that cannot be relied on. What is wanted: every CUPS question is bounded, a refill fetches only new or changed PPDs, and a stop ends whatever is under way.

Today `listMakerPrinters`, `cupsPrinterSet` and the model and keyword helpers take an optional `CupsConnection*`. When it is null they run over the thread's default libcups connection, which has no bound. The listing keeps a per-run table of what it learnt about each queue, keyed by queue name and holding a PPD `modtime`. Each refill, `checkQueue` asks CUPS about every queue whether its PPD changed since that time. That costs one round trip per queue on every refill. With a few hundred queues and a daemon that stops answering halfway, each of those questions is a fresh chance to hang.

I will ask CUPS a single Get-Printers question that requests `printer-name`, `device-uri` and `printer-config-change-time`. The cached entry then holds that change time instead of a modtime. A PPD is fetched only when its queue is new or its change time moved. I prefer this to keeping the per-queue modtime question, because the one answer already carries the device URI and the change time, and CUPS moves that time when the PPD is replaced. Instances come from lpoptions and do not touch the change time, so they must not trigger a fetch.

I will drop the null defaults so every caller passes a bounded connection. The PPD fetches run on bounded connections of their own, and the first one left unanswered marks the whole listing as not answered. In the header, `cupsAnswered` being false will then mean "CUPS did not answer one of the listing's questions". `MakerPrinterListingRun` gains a `startChecks()` that starts the PPD fetches alone, separate from `resume()`, which reads the instances. A caller's lpoptions run can then end before the destination list is read. The tests call `listMakerPrinters(connection)` and the other helpers with a `CupsConnection` member and exercise `startChecks()` and `cupsAnswered()`.

For the refill test, the sandbox probably needs to count PPD requests in the daemon's access log, which `cups.ppdRequests()` will do. Four rows cover it:
- nothing changed: zero fetches;
- an lpoptions instance added: zero fetches, and a second "Rbor" row next to the first;
- Two's PPD swapped for a foreign one: one fetch, and Two drops out;
- a fresh queue added: one fetch, and it appears once.
CUPS stores times in whole seconds, so each change waits a little over a second. Each row restores state afterwards so later tests see the usual ten destinations.

The stop test covers each worker request: listing, model, keywords, names, statuses and write. Each one is stalled either by freezing the daemon or by stub lpstat/lpoptions scripts that touch a marker file and sleep. The answer limit and the child timeout are both raised to ten minutes via `CupsConnection::setAnswerLimitMs` and `CommandRunner::setTimeoutMs`, so only the stop can end the wait inside a 60-second `HangGuard`. A second request, `askNames`, is queued behind the first. Before the stop, `pendingRequests()` is 2. After it, the count is 0, destroying the worker finishes under the guard, no callback runs even after processing events, and a stopped slow lpoptions leaves no lpoptions file.

A write on a frozen daemon still starts the lpoptions child, so I wait for the marker there too. For the frozen rows that do not start a child, a short wait is the best I can do to land inside CUPS' silence.

The last test adds a queue whose PPD nothing has fetched, builds a run on its own `CupsConnection` with a stop flag, freezes CUPS, and calls `startChecks()`. Then either the flag is set, or the answer limit, lowered to one second before the run was built, runs out. In both cases `finish()` must return under the guard with `cupsAnswered` false and no printers. `cleanup()` must thaw the daemon and reset the answer limit to 10000, so a failing row cannot poison the rows after it.